SMILES reading is about to become strict: over-valent atoms and texts with no atom will be refused. Several tests build over-valent structures on purpose, such as five-neighbour carbons and [F]([F]), and one relies on "" producing an empty molecule. These tests need a way to keep building those inputs.

The shared test header has `parse()`, which reads SMILES into a `MoleculePtr` and can hand back the error text, and `graph()`, which skips ring and aromaticity perception. Once reading checks valence by default and refuses text with no atom, `parse()` fails for the stereo cases with five-neighbour carbons, for the info-content test that strings together [X]([X]) atoms, and for the writer's empty-input test. I don't want those tests to change what they exercise. So I add a lenient reader that goes through `smiles_to_molecule_with_options` with `SMILES_READ_LENIENT` and copies the 512-byte error buffer out the way `parse()` does. For the empty string I return a bare `molecule_create()` and don't try to make reading accept "", because the refusal of "" is now meant to hold for every entry point.

I use the lenient reader only where a test needs it, and each caller gets a comment saying why, so strict reading stays the default elsewhere. `parse_or_empty` falls back to `parse()` for any non-empty text. The callers then have to switch over. A test worth adding would pin down that the lenient reader accepts an over-valent input that strict reading rejects.